The HTML code window misbehaves in several ways. It is not a normal window: the user expects to minimise, maximise and restore it, and Esc should not close it. It can also be shrunk until the button's caption is clipped or no room is left for the code. Pressing Tab while all the code is selected replaces the whole text with a tab. Copying turns no-break spaces into plain spaces, so the HTML on the clipboard differs from what is shown. Its scroll bars have no names for screen readers. The window should keep its contents intact and copy the code exactly.

Today frmHTML is a plain QDialog. It fills the window with a QPlainTextEdit that has the code all selected, and places the Copy button in the bottom right corner in resizeEvent. When the window is narrower than the button's caption, resizeEvent shrinks the button rather than let it run off the edge. Nothing stops the window from getting smaller than its contents. The settings dialog has the same window-level needs: ordinary title-bar buttons, Esc ignored and a minimum size. So both dialogs should derive from one shared base that gives them this behaviour, and frmSettings can drop its own Esc-swallowing keyPressEvent. resizeEvent still calls QDialog::resizeEvent, which should stay correct as long as the new base derives from QDialog. That still needs a check.

With a real minimum size, the narrowing in resizeEvent can go. I set the minimum width to the button's size hint, expanded to DesignedButton, plus twice Margin. I set the minimum height to the text's minimumSizeHint height plus twice Margin plus the button height. This is the same button size resizeEvent computes, so the two cannot disagree, and the button always shows its whole caption. I keep the std::max(0, …) guards in the placement anyway; they cost nothing.

The clipboard problem comes from html() using toPlainText. That call converts no-break spaces to ordinary spaces, which silently changes any HTML containing them. QTextDocument::toRawText keeps every character, but it separates blocks with QChar::ParagraphSeparator rather than LF, so I replace that separator with CRLF. The constructor still folds CRLF to LF before setPlainText, so each line is one block and the round trip gives one CRLF per line. A U+2029 typed by the user would also become CRLF. That is probably acceptable, since it means a line break anyway.

For keyboard use, setTabChangesFocus(true) sends Tab to the button instead of typing over the selection. Enter should still type a newline. The scroll bars get accessible names. The tests should pin down several things. Both windows carry the title, system-menu, minimise, maximise and close hints, and they survive Esc and a maximise/restore cycle. A resize to a tiny size clamps to minimumSize. Tab moves focus while Enter inserts a line. html() returns no-break spaces untouched with CRLF breaks.